The LateWake fault switch only makes the machine serve the board late once per input start, after the configured milliseconds. A long recording cannot model a machine that keeps falling behind. The switch should fire again every configured interval of the inputs' running, counted from each start, so tests can exercise repeated input loss.

Right now StreamEngine keeps a bool m_servedLate that is cleared when the board's input start count changes. Block() calls lateServe once, when m_wavFrame has passed lateServeMs worth of frames at the current rate, having first set the flag so it never fires again until the next start. That is the whole reason the fault is one-shot. Rather than add a separate repeat option, I'll turn the flag into a uint64_t count of late serves since the last start. The condition then compares m_wavFrame * 1000 against (m_servedLate + 1) * lateServeMs * rate, and the count goes up each time it fires. This keeps the first firing where it is today and resets cleanly on a restart. Zero still means never.

I need to fix the comments that say "once". That means the member's comment, the kLateServeUs note, and the LateWake description in the setup file. The late-machine recording test should no longer assume a single loss. It still has to pin down that some Take is named and that the Takes hold their input exactly, apart from the lost spans. Extracting the shared record pass into a helper keeps both tests consistent.